On logs with very many lines and many distinct keys, line selection spends too much time reading text and waiting on memory. Warning de-duplication and rarity counting each make their own pass over the line texts. The budget step later scans every text again just to find out whether any line ends in "\r". The key lookup table also reaches into a separate array on every probe, and that array stops fitting in cache once there are enough distinct keys. Selection should give exactly the same output with fewer passes over the text and less scattered memory traffic.

Right now `select_warnings` builds a `KeyNumbering` over `warning_dedup_key` of each warning index. `number_rarity_keys` then builds a second numbering over `rarity_key` of every line. Much later, `line_budget` runs `std::any_of` over all texts looking for a trailing '\r'. That is up to three walks over the text. The warning walk jumps between positions, and the other two are full linear reads. On a large log the texts don't stay in cache between these steps, so each walk costs real memory bandwidth.

Inside `KeyNumbering`, `slots_` holds only ids. Every occupied slot a probe meets needs `hashes_[d]`, which is a load from another vector at a random index. With many distinct keys, both the table and `hashes_` fall out of cache, so each collision costs two misses. I'll store the hash and the id together in a `Slot`. A probe that hits a different key then only compares the hash already in the slot, and it calls `stored(id)` only when the hashes match. `grow` has to rehash from the old slots it has swapped out, skipping the empty ones, since there is no longer a dense `hashes_` array to iterate. The count moves into `size_`. Empty now means `id == kEmpty`, and a default-built `Slot` starts that way, so `std::vector<Slot>(16)` is a valid empty table.

To cut the passes, I'll compute the keys for steps 4 and 7 once, before step 3, in `build_line_keys`. When the rare rule is active, one loop in input order does three things for each line. It numbers the rarity key. It numbers the dedup key when `dedupe_warnings` is set and the line is `kWarn`. It records whether the text ends in '\r'. The warning order has to match what `select_warnings` kept before, which was first sight over `lists.warnings` in order. That only holds if `lists.warnings` is exactly the `kWarn` lines in ascending index, which `list_lines` probably guarantees, but I need to check. If it also admits other lines, or uses a different order, the fused pass would change the output. When the rare rule is off, I keep iterating `warnings` directly and leave `any_cr_end` unset. `line_budget` then falls back to its own scan, which is why the field is a `std::optional<bool>` rather than a plain bool.

I could compute the keys lazily inside each step and cache the result. But the point is a single ordered read, and doing that lazily gets messy. Building them up front is simpler. Both key kinds share one `KeyWriter` buffer. That should be fine as long as each key is numbered, and so copied if new, before the writer is used again. `see_warning` numbers the dedup key before the rarity key is written, so the order is safe.

There is a subtle point about `any_cr_end`. `line_budget` gets `texts`, while the keys read `lines[i].text`. The shortcut is only valid if those are the same strings, and I'm assuming `texts` are the records' texts. I'll note that assumption at the call site. Memory matters too: `key_id` and `occurrences` sit alive across steps 3 to 6 now, so I'll free them by swapping with empty vectors right after step 7, before the sizer runs. `select_warnings` takes the kept list from `keys.first_warnings`. `select_rare_lines` takes the precomputed keys and no longer builds its own.

Tests should check that the selected lines and every counter, especially `warnings_dropped_by_dedupe`, are identical with the rare rule on and off, combined with dedupe on and off. A mix of CRLF and LF logs should get the same budget as before. A key set big enough to force several `grow` calls should still number keys by first sight, and colliding hashes must still tell distinct keys apart.